The two integer-writing overloads on the output stream are copies of each other, so any fix to one can be missed in the other. Also, Tag::attribute names its parameter `name`, which hides the tag's own `name` member and makes the code confusing. Both should be cleaned up, with no change in behaviour.

Right now put_integer(long long) and put_integer(unsigned long long) have the same body. Each calls check_data, then streams the value through data() when a data stream exists or plain_digits is off. Otherwise it builds DecimalText digits and emits them. The only thing that differs is the parameter type. I'll move that body into one private member template, put_digits, declared in the class, and have each overload forward to it. I keep the two overloads and don't expose the template. Callers and operator<< probably resolve to those exact signatures, and a public template would take in other integer types by accident. Since the template is only used in the source file, defining it there is enough.

In Tag, the parameter of attribute shadows the member `name` that tag_name returns. I'll rename it to attribute_name in both the declaration and the definition, and update its comment. Existing tests should pin down that signed, unsigned, negative and extreme values print the same as before in both output paths, and that an attribute given a null name still falls back to an empty string.